Fitting text into the window's captions is slow and scattered. A wrapped label that does not fit is laid out again at every stretch from its font's own width down, one per cent at a time. A label without wrapping goes through the same search, though its lines never change. The label then lays the text out again when it paints. Option buttons work out their own squeeze separately. Resizing a window full of labels, or typing text that brings results, should stay quick. All three kinds of caption should be decided in one place and give the same results as they do now.

Today `fitLabel` takes a font, text, room, a wrap flag and a narrowest stretch in whole per cents, and returns a `LabelFit` holding an integer stretch. If the text does not show whole at the font's own width, it steps the stretch down by one and calls `fitAt` each time until something fits or the floor is reached. `fitAt` builds a full `QTextLayout` on every call. For a label that does not wrap this is wasteful, because the lines are fixed and only the widest one matters. The label's squeeze step calls `fitLabel` too, and then `laidOut` does the work a second time at paint because nothing passes the first result on. Option captions measure their widest word by hand against a local 0.8 floor.

I want one entry point, `fitText`, with a `Fitting` choice: wrapped lines, each word, or each line. The floor becomes a fraction, and the result becomes `TextFit`, which carries `condensing` as a fraction. Callers that need a stretch still get one, probably from a `stretch()` accessor in the header, which I still need to check. Wrapped captions keep the per-cent search, now in `fitCaption`, so their results should not change. Option captions move to `fitWords`. It takes the widest space-separated word, sets condensing to the larger of the floor and width over widest, and marks `fitsWidth` false when even that floor leaves the word too wide. When no word is too wide, I still need to confirm the header's default for `fitsWidth`.

Columns get `fitColumn`. Width scales nearly in proportion to stretch, so the search starts at 100 times room width over the widest line. It steps down only until `widestLine` fits, using plain font metrics rather than layouts, and calls `fitAt` once with wrapping off. If the text already fits, the loop never runs and the font is used as is. If nothing fits down to the floor, it lays out at the original font and sets `fitsWidth` false. A zero-width text fits at once. A room of zero or negative width gives a starting stretch at or below zero, so the loop exits and the fit falls back to the font.

On top of this, `fitText` keeps a static hash of its decisions. The key is the font's string, word and letter spacing (added separately to the font's string form so they are sure to count), room width and height, fitting kind, floor, and text. I chose clearing the whole hash at 2048 entries over an LRU. Text typed into a window and the results it brings churn in bulk, and a plain `QHash` with a wholesale clear is simple enough. Per-widget caching alone would not help when many labels share the same text and font.

Other code has to follow. The label's `laidOut` should call `fitText` with `WrappedLines` or `EachLine` and a floor of 1, where it passed 100 before. The squeeze step should store its fit, text, font and size into `fit_` and the fields beside it, so that paint reuses it. `drawLabelText` becomes `drawCaption`. `ShownCaption` and the cut-text check switch to `TextFit`. `optionCaption` should drop its own measuring and its `kLeastSqueeze` constant and use the each-word fitting, and I still need to look at what floor it then passes.

Tests should pin down several things. Wrapped fits should give the same stretch and line counts as before. A column should get the same stretch from the ratio-started search as from a full step-down. A word wider than the room should get condensing of exactly width over widest, clamped at the floor, with `fitsWidth` false below it. Two fonts differing only in letter spacing should not share a cached decision. The cache should still answer correctly after it passes its limit and clears.